Typing a date by hand into the date edit on a form is unreliable. Users type dates in many forms: with or without dots, two-digit years, single-digit day and month, only the day, stray leading or doubled dots, or over a Ctrl+A selection. Each should give exactly that date. Keys must not spill into the next field. A date that does not exist or is outside the allowed range should be refused with a warning naming the typed text. Focus should stay put, with the typed text kept and selected so the user can retype. The edit must also never be narrower than its date text, even with a larger font.

The tests so far cover focus handling and value changes: tabbing through a blank edit, focus exit re-reading only a dated picker, and the change signal firing twice on a user change. None of them types a date the way a user does, one key at a time on a real, active form with a neighbouring field. So how TKtDateEdit handles sections, separators and its own validation while keys arrive is not pinned down. Auto-advancing between sections could jump a character or hand focus away mid-date. If that happens, later keys would land in the next QLineEdit. That would put digits in the following field and could store the wrong date.

The cause is probably that the underlying date editor reads each keystroke against a fixed dd.MM.yyyy section layout. Input like "01102025", "1.1.25" or "..01..10..2025" does not fit that layout. Dots that come first or doubled might move the section, and a two-digit year might be read literally instead of being expanded. I plan to treat the typed text as a whole when the edit loses focus. It should be parsed leniently into day, month and year, and a two-digit year taken as 20xx, since "25" is expected to mean 2025. A lone day keeps the month and year of the current value. Tuning the per-section key handling the editor offers would keep fighting the layout, and it could not report the exact text the user typed.

Invalid input needs one clear rule: the value stays what it was, whether null or the earlier date. A message box then says "Неверная дата \"%1\"! Введите дату с 01.01.1980 по 31.12.2100." with the raw text, and the bounds come from SetMinDate and SetMaxDate. Focus stays on the edit, and the edit still shows exactly what was typed, not a clamped or rolled-over date. That text is selected, so typing a new date replaces it. The cases to cover are below the minimum (31.12.1979), above the maximum (01.01.2101), 31 February with either a four- or two-digit year, and month 13. The check must reject these outright rather than let the editor fix them quietly.

The second concern is width. Some forms set a fixed geometry, such as 80 by 22, which can be too narrow for the date once the font grows. The edit should keep a minimum width so that its inner QLineEdit fits the horizontal advance of the text under the current font. Any resize to a smaller size should then still leave the text fully visible. This minimum has to be recomputed whenever the font changes.

The tests will be data-driven. Each row gives the starting value, whether Ctrl+A comes first, the keys, the expected value and the refused text, if any. The test checks before every key that focus is still on the date edit. After Tab it checks that the next field is empty and that the value matches. It also checks the dialogs the DialogRecorder caught, and where focus ended. On success the shown text must be the dd.MM.yyyy form of the date. On refusal the test types a valid date over the selection and confirms it is taken.

For width, one test applies the normal font and then one four points larger. After each it resizes the edit to 80 by 22 and checks that the line edit is at least as wide as its text. This is the edge case where a form's layout would otherwise cut off the year.